When a save that was cut off (killed or power lost between renames) is finished or undone, the game file being replaced is not kept as a version, unlike an ordinary save. This also applies when saving into a newly chosen folder. Recovery should keep that file's contents in the working folder's history and report what it did, so nothing is silently lost.

Today SaveGameFolder calls RecoverCutOffSaves(dir, controls.messages) with only the target folder path. That recovery finishes or undoes the interrupted commit and prints a warning. Keeping versions ran through the AppState hooks that KeepVersionsOnSave installed, and those hooks are going away. The reworked recovery takes an AppState: it needs the game directory to tie journal entries to game files, and the working folder to keep a version before it puts a file in place. It returns outcomes, which TellCutOffSaves turns into messages. Here I can't pass `state` itself, because its GameDir is still the old folder and not `dir`. Changing `state.GameDir` before the save finishes would be wrong too. So I build a short-lived AppState with GameDir set to `dir` and WorkDir copied from `state`, scoped to the recovery call.

Whether an empty `dir` is still handled, as the old early return did, needs a look in the new recovery. A test should put a leftover journal in a fresh target folder, then save there. It should check that the save is recovered, that the replaced file lands in the working folder's history, that a warning is told, and that `state.GameDir` is unchanged.